The test sources, and several other files in the project, are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Access specifiers such as `protected:` sit flush left in some classes. Tables of test rows mix fields on shared lines in no fixed pattern. As a result, any later run of the project's formatter rewrites unrelated lines, and real edits get buried in layout noise during review.

I want these files brought into line with the formatter's output so they stay stable under it. Nothing may change in behaviour, test expectations or message text.

The folder and size-limit tests have been wrapped by hand. The `FileSizeLimitKeepsTheOldTagAndSaysSo` call to `Run` breaks after the first `big.txt` path, and the two argument vectors in `TwoWritersInLoops` are split wherever it looked tidy. `FolderTest` writes `protected:` at column zero. In the `RefusedInputNamesWhatIsWrong` table, some rows keep the label, arguments and expected text on one line and others spread them out. None of this affects what the tests do, but it is not what the formatter produces. The other touched files show the same drift: the genre check, the `Failure` messages in the LRC import and export code, the `CLI::App` description, the lyrics-fetch tests and a `QImage` copy.

The cause is simply that the code was edited without running the formatter. Its settings probably allow longer lines than the hand wrapping assumed, and probably want a one-space indent on access specifiers. The next person to format a file would therefore get a large reflow mixed in with their own change.

I could tune the formatter's settings until they match the hand style. I'd rather not, because the hand style is not consistent enough to describe as rules. For example, one refused-input row is packed and its neighbour is split. Fixing a few lines by hand is also the wrong move, since it leaves the rest waiting to drift again. I run the formatter over every affected file in one pass, with no other edits mixed in. That way the change reviews as pure layout, and later changes stay clean.

The risky spots are the literals. Strings with escape sequences, such as `"a\nb.jpg"`, `"a\rb.jpg"` and `"image item 1 'a\\nb.jpg' holds a line feed"`, must come through byte for byte. The adjacent literals that form the `CLI::App` description must stay separate pieces joined by the compiler, not be merged or reordered. In `RefusedInputNamesWhatIsWrong` the formatter now puts the label, the argument list and the expected message of the longer rows on separate lines. I need to confirm each row still has the same three fields in the same order. The same goes for the `Refused` table in the lyrics-fetch tests, where the empty `{}` argument list must not drift into a neighbouring field. In the `TwoWritersInLoops` argument vectors, the order of `--image`, `--author` and the empty strings must survive the reflow unchanged.

The same pass covers the CLI source, the lyrics-fetch tests, the search dialog test and the converter library wrapper. I'll check that no file the formatter would touch is left out, so that a second run of the formatter changes nothing.

No new test is needed, because behaviour does not change. The proof is that the whole existing suite builds and passes with the same expectations, and that running the formatter again over these files is a no-op. If the project has, or later gains, a formatting check in its build, this change is what lets that check start out clean.